Rename the configuration fields so their names match what they hold. DriverConfig's per-slot array holds optional card setups, yet it is called `slots`. CardSetup's list holds signal assignments, yet it is called `signals`. These names mislead readers of the parser, the simulator and the tests. Behaviour stays the same.

DriverConfig keeps an array of optional CardSetup, one per slot, in a member named `slots`. Each CardSetup keeps its SignalAssignment entries in a member named `signals`. In the parser this reads as `config.slots[slot]->signals.push_back(assignment)`. That suggests the slot itself is the value, and it is confusing because SimDriver already has its own `slots_` array. It also mixes up assignments with signal specs. I'm renaming the two members to `cards` and `assignments`. I'm not adding accessors or restructuring the types. This is purely a naming fix, and the duplicate-card and card-before-signal checks keep their exact error messages.

The header changes, and so does every user: ParseLine here, the SimCard constructor that loops over the assignments, the SimDriver constructor that reads each slot's setup, and the card-config unit tests. Other users probably exist too, such as the embedded-config or formatting code, and need a grep. The existing tests, with the names renamed, should still pass unchanged. That includes the check that a failed parse leaves `cards[2]` untouched.